In battle, the status window uses 15-pixel rows for any nonzero compact-window setting, though only the value 1 should do so. With the alternative battle type and translucent windows, the time gauges are drawn before the window's back instead of between its back and its text.

Today the status window's Draw takes its row height and top offset from CompactBattleLayout, which is true for any nonzero CompactWindows. DrawGaugeColumn does the same. Only the value 1 should give 15-pixel rows, so I am declaring a separate CompactBattleRows that tests for exactly 1. I keep CompactBattleLayout for callers that care about the layout as a whole, since they probably still mean any nonzero value. Draw also paints the alternative-type gauges for translucent windows before calling TLcfWindow::Draw, so the window's back covers them.

Moving the gauge loop after the base Draw would put the gauges over the text. The base window offers an overridable DrawOverBackdrop, so I override it and paint the gauges there. I still need to check that the base calls it after the back and before the contents. The override returns early unless the type is alternative and LcfBattle has TranslucentWindows. Tests should pin down row height 16 for values 0 and 2 and 15 for value 1, and the gauges appearing above the back.